When a level's scene file is named on the command line, the viewer still insists on the installed game. With no registry entries it warns that the data drive is missing, offers Retry/Cancel, and then walks the user through manual GRF and PID dialogs, even when the matching database and PID files sit right next to the named scene file. A level kept in its own folder should open straight away, with no prompt, whether or not the game is installed. If the game is installed, the level's own files should be preferred over the same-named ones in the game's data directory.

Separately, when the PID dialog's lower-cased starting folder does not exist on disk, the dialog should open in the scene file's folder as actually written.

Today `SelectLevelFiles` takes the first SWP choice, from the command line via `SetFirstSwpChoice` or from the first dialog. It derives the level name and then checks the data directory built from the registry's "Data Drive" for the `.grf` and `-130.pid` files. When the registry keys are absent it logs "registry key not found", shows the "Wildgrove Data Drive Not Found" box with Retry/Cancel, and after Cancel falls back to the "Load .GRF File" and "Load .PID File" dialogs. Nothing ever looks next to the named scene file, so a self-contained level folder always costs the user a box and two dialogs.

The fix I want is a check that comes first when a level is named on the command line. If both `demo.grf` and `demo-130.pid` exist beside `demo-130.swp`, the check takes all three paths from that folder and logs "Level files beside '<swp>'". The PID is reported through the usual "Checking for PID file: '…'… found." line. No box and no dialog appear. This only applies when both files are present. If only the GRF is beside the scene file, the ordinary search carries on unchanged: the missing-drive box appears, then the GRF dialog, and nothing mentions files beside. A half match should not silently mix a local GRF with a PID from somewhere else.

I considered simply treating the scene file's folder as the data path, but that would overwrite `DataPath`. That is configuration the rest of the program probably relies on, so with the game installed `DataPath` should still read the game's `cd/data/`. Only `GrfPath`, `PidPath`, `SwpPath` and `LevelName` come from the local folder. The local folder must also win when the data directory holds the same level, which the test should cover by touching `cd/data/demo.grf` and its PID in the installed case.

The second problem is the PID dialog's starting folder. It currently opens in `LowerDirectoryOf` the chosen GRF. On a case-sensitive file system a folder like "My Levels" lower-cases to a path that does not exist, so the dialog opens somewhere meaningless. When the lower-cased folder is missing, the dialog should fall back to the GRF's folder as written. A test should assert that the lowered path really does not exist before checking the dialog's `initialDirectory`.

The tests need some support work. `Touch` has to create parent directories, since the new cases put files under `levels/` and `My Levels/`. While I'm in the file, the dialog assertions become easier to read if each dialog is folded into one "title | folder | name | filter" string. That also pins the filter description ("GRF files", "PID files", "SWP files") for every manual dialog, not just the first. Likewise the message-box checks can compare caption and text together. The separate test for paths being logged literally fits naturally as one more row in the cancel table: a `%s%d` scene file followed by a cancelled GRF dialog. The table's `line` then has to become a `std::string`, because it is built from `dir.File`. The three-file setups can each collapse into a loop.

The new tests run the beside case both without and with an installed game, under `SCOPED_TRACE`, clearing the log each time. They check that boxes and dialogs are both empty and that all four level fields are right. They check that `DataPath` is untouched when the game is installed, and that both log lines appear. The half-match test checks that the box and a single GRF dialog still appear and that no "Level files beside" line is logged.